Screen readers are never told when a reply lands in the reply log, so a blind user has to go hunting for new output. Each reply should be announced as it arrives, at the right place in the log. This must not slow appending when no assistive technology is running.

Right now `appendText` pushes the UTF-8 into `store_` and calls `textChanged()`. Nothing reaches the accessibility layer, so a screen reader doesn't know text was inserted or where it went. I'll read `store_.utf16Size()` before appending, because that is the insert offset in the same UTF-16 units the accessible interface reports through `characterCount`. After the append I'll send a `QAccessibleTextInsertEvent` with that offset and the decoded text. The whole thing sits behind `QAccessible::isActive()`, so there is no UTF-8 to QString conversion when no assistive technology is listening. Empty appends and `\r\n` pieces still need checking, so the event text matches what line queries return.

The constructor also installs the accessible factory through a function-local static. I'll move that out of the widget and let callers install it. The tests and the benchmark already do this. The application's startup probably needs to do it too, and I still need to check that. The test should pin down the event's offset and text, and check that line queries agree with the whole text.